The scan benchmark's numbers for the all-programs listing against its floor cannot be trusted on a busy or small machine. All the floor runs happen after all the listing runs. The benchmark then compares only the single best run of each, and a short burst of other work on the machine can move the ratio a long way. The other categories report only the fastest time and a rough median, with no sign of how much the runs scatter. I want medians with their spread for every category. I also want a floor comparison that stays steady from one invocation to the next, with the number of rounds and the time budget adjustable.

Today each category is timed `repeat` times. The report gives the fastest run and `times[times.size() / 2]` as the median. Registry reads and rows come from whichever run was last, and pause counts come from the fastest run. For category 5 the code then calls `FloorMilliseconds` `repeat` more times and keeps the smallest floor. It divides the least "own" time of any listing run (time minus pauses) by that smallest floor. So the floor and the listing are measured in two separate stretches of time. Any load from other work that lands in one stretch and not the other goes straight into the ratio. With the default five samples, a minimum is a fragile statistic anyway.

The fix I want is to interleave the two. Each round takes one floor and then one listing scan on a fresh database, and records floor, own time and that round's own ratio. Background load then tends to hit both halves of a round alike. I report both the ratio of the two medians and the median of the per-round ratios, because they fail in different ways and agreement between them is itself a signal. A fixed round count is too few on a machine where the listing is short and noisy. A fixed time is too few rounds on a machine where it is slow. So the loop runs at least `rounds` (default 11) and stops only once it has also passed `roundSeconds` (default 60). Setting `--seconds 0` gives exactly N rounds. The break is checked before each round, so the last round can overrun the budget by one round's length, and that is acceptable.

For the spread I add a small `Spread` with median, quartiles and range. `Quantile` interpolates linearly between neighbouring ranks, so even three or five samples give sensible quartiles. Edge cases: an empty sample set returns zeros. A single sample has position 0, and `below` and `above` both clamp to index 0. `SpreadOf` takes its vector by value so it can sort without disturbing the caller. `Describe` formats a spread for both milliseconds and the unitless ratio.

To avoid duplicating the timed-scan block across the two branches, I pull it into `TimeScan`, which returns a `ScanRun`. I use the run nearest the middle by time for the pauses, reads and rows rather than the last or the fastest run, so those figures come from the same run as the headline median. For an even count, `byTime[size / 2]` is the upper middle while the reported median interpolates. That is close enough for the companion counts. The category-5 branch should use the named constant `kScanAllPrograms` instead of the literal 5. I'll check that it exists in the scan headers with value 5.

Alongside this, `--rounds` and `--seconds` need parsing. Rounds are clamped to at least 1 and seconds to no less than 0. The usage text and the header comment must describe the new output, `<cstdint>` is needed for `std::int64_t`, and the untimed warm-up pass over every category stays as it is. For category 5, the runs from the interleaved rounds also feed the normal category line, so its median line is based on the round count, not `repeat`.

A test, if I add one, should pin down `Quantile` and `SpreadOf`, since those are pure. It should cover one sample, an odd count where the median is an exact element, an even count where it interpolates, and quartiles on a small set. The timing loop itself depends on the machine and is better checked by running the tool than by asserting numbers.